Repeat expansion has two cases where the block graph should behave in a specific way, and nothing holds that behaviour in place. The first is a carried value whose layout gives a tile more than one shard. Only the first shard of each tile should be bound as the loop argument, and the other shards should stay ordinary values. The second is a carried initial value produced by an aliasing Materialize copy. That copy should keep its own storage and its per-tile local copies, not be folded into the loop's shared storage. Both cases need to be settled and guarded by tests, because a quiet change in either one corrupts loop state.

Repeat expansion turns a MidRepeat into per-tile bindings, and each binding pairs a carried argument block with an initial block. The existing test CarriedValuesMustBeWrittenInPlace shows that a carried argument's origin can become BlockOrigin::shared_storage of its initial. That rewrite is the risky part. It is fine when every tile owns exactly one shard and the initial is a plain input. The two cases I care about break those assumptions.

The first case is a linear layout over {4, 16} with two tiles, which deals rows 0 and 1 to tile 0 and rows 2 and 3 to tile 1. The argument then expands into four blocks. The binding for tile 0 should point at argument block 0, and the binding for tile 1 at block 2. Block 1 should keep BlockOrigin::value(argument.index), which means it is neither bound nor rewritten. I still need to check how the expansion currently picks shards per tile. If it indexes by tile number instead of by the first shard owned by that tile, tile 1 would be bound to block 1, which is wrong. The test asserts both bindings and the untouched origin, so either mistake shows up.

The second case feeds the loop from a Materialize with the aliasing flag set. The copied blocks must keep BlockOrigin::value(copied.index), and the graph must still hold two local copies, one per tile. If the in-place logic rewrote the copy's origin to shared storage, or dropped its local copy, the loop would write straight into the source's storage. I want the binding's initial to be the copied block itself, blocks_of(copied)[0], not the source. That way the aliasing copy remains the thing the loop mutates.

I would rather pin these down with focused tests than rework the binding code speculatively. The expansion code may already handle both cases, and if it does not, the tests will point at the exact spot. Both tests use a body that yields its argument unchanged, with a count of 2, so that nothing else in the loop affects the result. If either test fails, the fix belongs in the repeat binding step, and it probably needs a look at how shard ownership and copy origins are read there.